The test harness can only run against a SQLite file. The application also supports a PostgreSQL server, and that path goes untested. Tests create failure triggers with SQLite-only SQL, and they compare SQLite-specific text formats.

The suite should be able to run against a PostgreSQL server when the run asks for it. Each test should still get a fresh, isolated database. Tests that inject failures or observe triggers should work on either engine, so server-backed behaviour gets exercised.

Today the test environment always builds a database file in its temporary folder with Esquema::Crear and opens it as the shared connection. Tests that need a failing write define their own trigger in SQLite syntax, using CREATE TRIGGER … WHEN … RAISE(ABORT, …). They also read results through group_concat and SQLite's number and date text. On a server none of that parses, and there is no server database to give each test.

I'll select the engine with an environment variable, QUIMBEL_PRUEBAS_MOTOR=postgresql, and name the server with QUIMBEL_PRUEBAS_PG. A Motor()/EnServidor() pair lets tests branch where output formats differ, and MotorDisponible() lets a run intended for the server notice that no server was given. Creating the schema for every test would be slow on a server. Instead I build it once per executable in a template database named after the process id, then CREATE DATABASE … TEMPLATE for each Entorno. The destructor drops that database WITH (FORCE), so lingering connections don't block cleanup. RutaBase then holds either a file path or a server URI.

Trigger creation moves into the environment. Disparador takes a name, the timing, the table, an optional condition, and a body per engine: SQLite SQL for the file engine and PL/pgSQL for the server. Rechazar wraps the common "make this statement fail with a message" case, and QuitarDisparador removes a trigger, which differs by engine too. Existing helpers like Falla then become one call. Tests should pin down that a refused insert rolls back the whole save on both engines, for example that a history entry is not kept when its quote isn't stored.